While a file in the downloads folder is still growing, the library page gets expensive. Each growth step changes the folder's contents, so the folder is read again, and the scan then hands back the full listing as if files had come or gone. The model then redoes its whole row comparison. A big folder costs this on every refresh for as long as one download runs. When only sizes changed, a scan should report just the files whose size changed. It should rebuild the full listing only when files actually appear or disappear. The cost should follow what changed.

Today `Visit` returns a bool saying whether a folder's children differ from before. It compares `Child` values with a defaulted `operator==`, so name, folder flag and size all count. A size change alone therefore sets `scan.changed`, and `Walk` then builds every entry. There is a second cost too. A folder is re-read whenever its mtime moved or it had not settled. Every re-read lists and stats every child, and the newest change time is tracked through `ReadChild`'s `newest` out-parameter. A file that grows inside a large folder keeps that folder unsettled, so each scan stats the whole folder and then lists the whole tree.

I want a three-level result instead of a bool: nothing, sizes only, or files came or went. The larger level wins over the whole scan. `Scan` turns that into either `changed` plus the full `entries` (the first scan, a folder that vanished, or an arrival or departure), or into `resized`, which holds only the entries whose size moved. I am splitting the listing out of `Walk` into a separate `ListEntries`. That way `Walk` only checks folders and reports the level, and entries are allocated only when files changed. Sized-only entries build up in a member, `resized_`, during the scan. That member is cleared at the start of each scan and again after it.

Settling moves down to files. Each `Child` records its inode and whether it had settled when it was looked at. A folder that has settled but still holds unsettled files gets just those files statted again, one stat each, through a new helper. When a folder is re-read, `ReadFolder` receives the previous children. Then a child with the same name and the same inode that had settled can keep what was known about it. A different inode at the same name means a replaced file, and it is looked at fresh. `Compare` then decides whether the difference between before and after is sizes or files. One case needs care. A name that stays but changes inode should probably still be seen as a size change at most, because the listing keeps the same path. A child that flips between file and folder has to count as files changing. Deleting the defaulted equality on `Child` makes sure no stray whole-struct comparison survives once `settled` and `inode` are fields.

Callers change with this. The rescan callback and `LibraryPage::ApplyScan` now take a `LibraryScan` rather than a vector, and they hand it to the library's `Apply`. That method presumably turns `resized` into in-place row updates and still handles the full listing as before. The model tests are also moving to batched insert and remove events. Their expectations need updating so that neighbouring arrivals come as one event.

Tests should pin down several cases. A growing file in an otherwise settled folder gives `changed` false and exactly that file in `resized`. Adding or removing a file gives the full listing. The first scan always lists. A file replaced under the same name with a new inode is seen. A folder that disappears forces a full listing. An unchanged, settled tree returns empty `entries` and empty `resized`.